Converting between Qt colours and our 24-bit Rgb values is written out separately in several places. The WMF paint device, the main form's HTML export, the report table model and the time chart each have their own private helper, and each one spells it slightly differently. I want one shared conversion that all of them use, so the colour packing is defined in a single place and these views cannot quietly drift apart.

Right now the WMF paint device has a private static rgb() that masks QColor::rgb() to 0xFFFFFF. It uses that for the text colour, the pen colour and the solid brush colour. The main form and the report table model each keep their own rgbOf with the same mask plus a cast to Rgb. The table model also has colorOf, which ORs in an opaque alpha. The time chart builds a QColor from the three shifted bytes. These helpers agree today, but nothing ties them together. If one changed, say in how alpha is dropped or restored, the WMF output, the HTML export and the on-screen grid would disagree without any warning.

I am putting RgbOf and ColorOf into a small shared header, views/ui/rgb_color.h, and replacing every local copy with it. In this file that means deleting rgb() and switching its three callers. The null pen and brush still pass a literal 0, so they need no change. One detail to check is that the writer's createPen, createBrush and setTextColor take a uint32_t, so RgbOf's Rgb return type must convert to it cleanly. Rgb is probably an unsigned 32-bit alias, but I should confirm. A test should cover the round trip: RgbOf drops alpha and keeps the red, green and blue order, and ColorOf gives back a fully opaque colour. It should also check that a semi-transparent pen colour still produces the same colour reference in the WMF records.